On an RTU link (Modbus RTU over TCP or the serial line), the setup form's Test cannot tell a drive that answers too slowly from one that does not answer at all. If the drive answers after the response time but before the retry goes out, every attempt times out. The Test then raises "Error Detected" as if the drive were silent, and the user is never told which setting to raise. The Test should tell these two cases apart. For a late drive it should ask nothing, show the one warning naming Response Delay, and leave the bar empty. A silent drive should still be asked about as it is now.

Today `TSerialSetup::TestComClick` reads the software version up to ten times and stops at the first failed read. It only checks `LastRequestAnsweredLate()` after a read succeeds. So the late-answer warning appears only when a retry happens to catch the answer. A drive whose answer always lands in the wait after a timed-out attempt fails every attempt. The final error goes to "Error Detected", and the Test ends there. The user sees the same question a dead drive produces and learns nothing about Response Delay.

The link layer is gaining two things: a record of an answer seen after its attempt timed out, and the option `zmoLateAnswerNotAsked`, which keeps a final error after such an answer out of the error event. The form will pass that option on this read. It will check for a late answer before breaking on a failed read, and it will skip the warning when the user cancelled the Test. This form file's job is to pin that behaviour at the dialog level, on the transports where it applies. The Modbus TCP side is meant to stay as before, so the new case is instantiated only for RtuOverTcp and RtuSerial.

The existing test for a drive slower than the response time already contains the pieces I need. It polls the simulator's `release` until it stops answering "OK 0", and on the serial line it waits until at least 7 bytes are waiting at the program's end. It clicks Abort in `TErrForm` while recording `ErrMes2`. It checks that the single warning mentions "later than the response time of 100 ms" and "Response Delay". Rather than copying these, I am moving them into protected helpers on the `SerialSetupLink` fixture. The new suite derives from it so it can share them. I am also folding the warning check into one predicate, so a failure prints all the messages joined rather than only the first.

Timing is the main edge case. The late drive must answer after the response time whatever the machine's load, so I use the simulator's "fault gate", which keeps the answer until it is released. I release it from the receive event, on the first empty (timed-out) receive. That puts the answer into the gap after the first attempt and before the retry. On the serial line the answer must actually reach the program's end before the retry is sent, hence the wait for the bytes to arrive, bounded by `LoadedMachineWaitMs`.

One test runs both cases in a loop so the contrast is explicit: "fault silent" and then "fault gate". Each case resets with "fault none", clears the collected answers, reopens the form with the short-response entry, and cancels at the end. For both cases I expect two requests sent, the bar at 0 and "0 %", and Test enabled again afterwards. For the late drive I expect a release that returned "OK 1", nothing asked in "Error Detected", and exactly the Response Delay warning. For the silent drive I expect no release, one question whose text is `ZorModbusErrorText(zmeReceiveResponse_Transient)`, and no warnings.

The existing slower-drive test must keep passing unchanged in meaning after it switches to the helpers, on all three transports. Between cases the send and receive events are reset to null so nothing leaks into the next case.